The card-painting benchmark still loads its design through the old loader, which the commands no longer use. It should read Kartello.ini and put that design onto its document the way the commands now do. That way the benchmark measures the same painting path, and it keeps building once the old loader goes away.

Today the benchmark's main copies the data folder and builds a CardDocument. It then calls loadCardDesign(document, home + "Kartello.ini"), which both fills the document and returns a LoadedDesign. Its defaultPower goes into DocumentCardPainter. The send and listen commands now construct their painter from stored.defaultPower rather than from a design object. CardDocument's comment now says a command reads a card::CardDesign and applies it with applyDesign(). So the benchmark is the odd one out, still tied to CardDesignLoader. I include CardDesignFiles.h and DesignApplication.h instead, read the design with card::readCardDesign, and apply its .design to the document with card::applyDesign.

The painter still needs a default power. The design no longer carries one, so I pass an empty QString. Generated QSOs without a power then simply show none. That should not matter for timing, but I should check whether generatedLog fills power at all.

readCardDesign's result may carry more than .design, and I use only that part. What it does when Kartello.ini is missing or unreadable needs a look, so the benchmark does not quietly time a blank card. The CardsSameAsWindow tests already pin window-versus-command equivalence. For the benchmark itself, it is enough that it builds and writes its cards.